When a program's own exception handler shows a window and waits for the user, the stall watch wrongly treats the long handler call as a hang. Separately, if pausing the other threads faults part way, the paused threads are never released. Both need fixing.

In RunHandlers every handler entry that is not skipped for its phase goes through GuardedRun and CallHandler after a single NoteHandlingProgress. A user handler can legitimately open a dialog and pump messages for as long as it likes. The stall watch probably only sees that one progress note and then silence, so it concludes the pipeline hangs. I want a scoped object, THandlingBeat, held for the duration of the handler call so that message serving keeps signalling liveness. It still needs a look to confirm that the beat really is driven from the message loop. I prefer the scoped guard over scattering NoteHandlingProgress calls, because the program's code is outside my control.

In RunPipelineSteps, pausedThreads is set only after PauseOtherThreads returns. If that call faults midway, some threads stay suspended and the flag still says false, so the cleanup never resumes them. I set the flag first. Resuming threads that were never paused should then be harmless, and whether it really is still needs a check. A test should fault inside PauseOtherThreads and confirm the threads are resumed. A second test should run a long modal handler and confirm no stall is reported.